This test harness has its own private copies of the small RTSP client helpers: send a request, read the next answer (skipping interleaved '$' data and reading any Content-Length body), and pull one header value out of an answer. Other benchmark or test programs that talk RTSP probably need the same helpers, and keeping separate copies lets them drift apart. I want one shared implementation that this file uses, with its behaviour unchanged.

Today this file defines `send_all`, `answer` and `header` in its anonymous namespace. `send_all` sends with MSG_NOSIGNAL and checks that the whole string went out. `answer` reads byte by byte until it sees "\r\n\r\n". When the first byte is '$', it skips an interleaved frame: it reads a 3-byte header, takes the length from the last two bytes, and discards that payload. If the answer has a Content-Length, it then reads that many bytes of body with MSG_WAITALL. `header` finds "\r\n" + name + ": " and returns the text up to the next ';' or '\r'.

Nothing here is wrong. What is missing is a shared home for these helpers, and other RTSP-speaking tools probably want the same code. I'll move them into a small header, rtsp_clients.h, under a bench_rtsp namespace. This file then pulls the three names in with using-declarations, so callers such as `play` keep their current spelling. The moved code has to match exactly: the one-byte read loop, the '$' check only while the buffer is empty, the empty-string return on a short read, and the ";\r" cut in `header`. In a header these functions need `inline` (or a matching source file) so they don't break the one-definition rule, and the header must include the socket, string and vector headers itself. It's also worth checking whether other files carry their own copies that should switch over. A test should pin down that the existing play path still works over TCP interleaving, including an answer that arrives right after a '$' frame and a DESCRIBE body read through Content-Length.